The dictionary tests should also build and run in the browser build. Today they assume a native file system and a fuller C++20 library. A web page only gets files the user picks or drops, and those arrive as bytes in memory. The tests need to compile under Emscripten so the in-memory reading path is checked there too.

The reading test works out the expected entry count with std::ranges::count over the entries string. The browser build's library probably lacks the ranges algorithms, since the drill code's std::ranges::copy_if is also being moved to the iterator form. I'll switch to std::count over begin and end. It counts the same newlines plus one, and an empty string still gives zero. The "files" section uses std::filesystem and a scratch directory to check statuses such as Missing. A page has no file reader of its own and reads only bytes handed over from memory, so I'll wrap that namespace and its test case in an #ifndef __EMSCRIPTEN__ guard. I won't try to emulate a file system.

Together with this, the library gains heldOpener over shared bytes, and the page binds openWords and notWords. The memory-based reading test keeps covering the shared parsing under both builds. A test for heldOpener could pin down that each pass reads from the start. Whether it is already covered still needs a look.